The Vesper card keeps the height of its tallest page even when a short page is showing, which leaves empty space under the content. Each page should take only the room it needs. Also, asking for a new text to sign should empty the entered number and hash, since they belong to the old text.

Today the card holds its five pages (address, checked, signing, linked, banned) in a QStackedWidget, and render() picks one with setCurrentWidget. A stacked widget bases its size hint on all of its children, so the card reserves room for the tallest page. That is probably the signing page, with its message. To fix this, I'll replace m_stack with a plain m_pages widget that has a zero-margin QVBoxLayout holding every page. A showPage(QWidget*) helper makes the chosen page visible and hides the rest. Hidden widgets in a layout take no space, so the card fits the current page. The QStackedWidget forward declaration and include go away. I still need to check that render() runs before the card is first shown. Otherwise all five pages would briefly show together.

While I'm here I'll fix two related things. VesperFlow will emit challengeReceived when a new text arrives, and the card will clear m_verify and m_signature on it, just as it already does on linked. In addListRow the value will fill its grid cell, so wrapped text gets the height it needs. The test should set both inputs, press the new-text button, settle, and then check that both fields are empty and the link button is enabled.